When the program starts on a workstation set up for a PostgreSQL server and the stored password is missing or has been rejected, the start simply fails with a generic connection error. The user gets no chance to type the password and retry. The start should instead ask for the password and try again until the server accepts it or the user gives up. Every other failure should still be reported as it is today. The explanation shown for a refused connection should also rest on the server's own words rather than on text the program has already rewritten.

Today raisonEchecConnexion sorts the server's text with a local helper, contient, which does case-insensitive substring checks: "password authentication failed", "no password supplied", "role"+"does not exist", "pg_hba.conf" and so on. That classification lives only here, as an if/else chain that yields a French sentence. The data module, which raises EErreurBase with a CauseErreurBase, cannot reach it. A caller therefore cannot tell a refused or missing password from a lost server, because both come out of causeErreur as ServeurPerdu or Autre. essayerConnexion and installerConnexion also pass e.message() into raisonEchecConnexion. That is the already-explained message, not what the engine said. They then throw EConnexionRefusee with that text alone, so the cause and the raw engine text are lost.

I move the recognition into one shared place, an echecConnexion(sqlstate, texte) classifier returning an EchecConnexion value, so the data module and this file agree on what a failure is. Here I replace contient and the chain with a switch over that value. Each case keeps the same sentence as before, and Aucun stays as the fallback "le serveur n'a pas accepté la connexion." The switch lists every enumerator, so a new kind of failure would draw a compiler warning instead of silently falling into the default. I pass an empty sqlstate here because this function only has text. The data module maps the same result to CauseErreurBase (MotDePasseRefuse, MotDePasseAbsent, AccesRefuse, BaseAbsente, ServeurInjoignable). It uses the SQLSTATE when there is one, and the text when the driver reports a ConnectionError without a code.

For the explanation I need the engine's words. A small texteServeur helper returns e.texteMoteur(), falling back to e.message() when that is empty. Some errors may carry no engine text, and an empty string would lose the reason entirely. Both rethrow sites now forward e.cause() and e.texteMoteur() to EConnexionRefusee. That needs a matching constructor on EConnexionRefusee, which I must add or check in the errors header.

The new entry point is ouvrirConnexionDuPoste(module, demander). It loops on module.connexion(). Any error whose cause is not MotDePasseAbsent or MotDePasseRefuse is rethrown unchanged, so unreachable servers and missing databases behave as before. For a password problem it takes module.parametres() and asks the callback, passing the cause so the dialog can say "refused" or "missing". If the user cancels (nullopt), the original error is rethrown. Otherwise it sets the trimmed password, calls changerConnexion and tries again. I loop instead of trying once so that a second wrong entry asks again. Cancelling is always the way out, so the loop cannot trap the user. I do not store the new password here. Whether it should be remembered is a separate decision for the caller.

The ordering edge case is the SQLSTATE path. 08 and 57P codes stay ServeurPerdu first, and only then does causeConnexion get a say, so a lost session is never mistaken for a password failure. In the text path, causeConnexion runs only for ConnectionError and only overrides when it finds something specific. Anything else keeps falling through to the existing ServeurPerdu test. The explanation function also needs sentences for the new causes.

Tests should pin echecConnexion across engine texts, both English and French, with and without a SQLSTATE. They should check that raisonEchecConnexion still ends with the engine text. Against a real server they should cover a wrong password, an empty one, a closed port and a missing database, and check that only the two password cases reach the callback. Finally, a supplied correct password should open the connection, and a cancel should rethrow.